The speech synthesizer reports only one thing: finished() when an utterance reaches its end or cannot be read at all. A listener cannot see when reading actually begins, pauses or continues. It also cannot tell a stop the app asked for from a natural end. An empty or blank text is a further problem: the real engine stays silent and never reports an end, so a listen control can stay stuck. We want each utterance to report its whole life, and to end with exactly one clear outcome.

Today TextToSpeechSynthesizer tracks only m_active and m_started. A replacing speak() or stop() clears m_active, so the Ready that follows is swallowed. That keeps it from being read as a finish, but nothing is emitted in its place. onStateChanged marks Speaking as started and treats Ready (once started) or Error as the end. An utterance that cannot be read is finished through a zero-delay timer that emits finished() unconditionally. If speak() comes again before that timer fires, the old finish lands on the new utterance. And a blank text is handed to the engine, which never reports back.

I'll add started, paused, continued and cancelled signals to the base class. I'll also fold the "end the current one early" path into a single cancelCurrent() that stops the engine and emits cancelled() only when something is under way. A second stop() with nothing active then stays silent. For the deferred finish, I'll number utterances with a counter and have the timer check both m_active and the number, rather than trying to cancel the timer. Blank text (after trimming) goes down the same deferred path, so it finishes without started(). An m_paused flag lets a Speaking after Paused become continued() instead of a second started(). A Paused that comes before any Speaking still counts as begun.

The recording double must emit the same signals synchronously. A test should pin the exact sequence: pause twice yields one paused; a replacing speak yields cancelled then started; a second stop yields nothing. The real-engine test needs a quiet speech-dispatcher so it can run without a sound device.